The sample-data test only checks that each voucher's receipt copy starts with the right heading and ends with the closing line. Nothing checks the text in between, so a Windows build could differ from the Linux build in any line and still pass. Every sample voucher's copy, as built here, should match the copy the Linux build makes, byte for byte, including exit status. Under wine, starting the program once per voucher is slow, so the full check must also be fast there. When the Linux copies are not supplied through `-DKUITTI_LINUX_SAMPLE_COPIES`, the test should say so and skip.

Today `Vouchers()` walks CASSA.004 in 104-byte records. It keeps rows whose kind byte is one of M, I or A in either case, decodes bytes 1 to 6 as Windows-1252 and returns a sorted `std::set` of UTF-8 voucher numbers. `EveryVoucherRenders` then runs the text program once per voucher. It asserts exit code 0 and empty stderr, and it checks only the heading "Kuittikopio, tositenumero M…-001" and a final line of 74 '=' characters. That catches crashes and truncation, but any difference in the body of a copy goes unnoticed, which matters most when the same code is built for Windows. The only floor is at least 100 vouchers, far below what the sample data holds.

The Linux build is the reference, so the test needs to compare against what Linux actually produced. I'll read a bundle of Linux copies from a path fixed at configure time as `KUITTI_LINUX_SAMPLE_COPIES`, parse it into `BundledCopy` records of voucher, status and copy, and key them by voucher in a map. If the path isn't configured, I can't guess it. A single skipping test that names the define and the expected location under the Linux build tree is better than failing or quietly passing. The record parsing and the voucher extraction probably belong in a shared `CopyBundle` header, `ReadBundle` and `RenderedVouchers`, since the one-process binary needs the same ones. That also removes this file's need for `CodePage.h`, `Utf8.h` and `<set>`.

For the comparison I want the readable difference output the golden-file check already gives. So I'll split `MatchesGolden` so its text comparison becomes `SameText(copy, expected, name)` and reuse it in a small `SameAsOnLinux` helper. That helper first reports a missing Linux copy or a differing exit status, then compares the text.

Cost is the real constraint. Under wine each process start is slow, and thousands of vouchers would make the full per-process check impractical there. So I'll split the work three ways. One test checks that the Linux bundle is complete and sane: its size equals the number of vouchers, every voucher is present with status 0, and each copy has the heading and the closing line. A second test runs a separate binary, `KUITTI_COPY_EVERY_VOUCHER_BINARY`, once over the data directory. It must render each voucher as the program would alone and emit the same bundle format, and every copy is compared with Linux. That gives full coverage in one start. A third test still goes through the real program per voucher: every voucher off Windows, every hundredth on `_WIN32`, plus the last voucher explicitly, because the stride may skip it.

The edge cases need care. `Vouchers()` becomes a `std::vector` in file order rather than a set. The map built from the bundle drops duplicate keys on `emplace`, so asserting `linux.size() == vouchers.size()` also pins down that the voucher stream holds each voucher once. A duplicate in either would show up as a size mismatch rather than being hidden. I'm raising the floor to 3000 so that a data directory that only half loaded can't pass. The per-process loop uses `ASSERT_TRUE` so that the first mismatch stops a long run instead of flooding the log.

The tests then pin down four things. The Linux reference covers exactly the rendered vouchers and each copy is whole. The in-process rendering matches Linux byte for byte, including status. The real program, started per voucher, agrees with Linux on the sampled ones. `CopiesOfThreeVouchers` and the golden tests keep working through the refactored `MatchesGolden`. The build files still need a look to make sure they define both macros and add the new binary.